Printed and exported bulletins carry nothing that ties a loose page back to its bulletin. A bulletin that runs over several pages should show the request, the patient and the page number on every page, and the last page should mark the end of the bulletin. The bulletin file itself must stay as written.

Separately, File > Print to a PDF-file printer writes straight to disk, so a full disk can leave a cut file where an earlier good one was. That file should be written whole or not at all, and the message should say why it failed.

Today `onFilePrint` has two routes. A printer set to PDF format with an output file name goes to `m_web->page()->printToPdf(fileName, layout)`, which writes the file itself. Any other printer goes to `m_web->print(printer)`. Both report back through the `printFinished` and `pdfPrintingFinished` connections to `endPrintJob`. `printToPdf(filePath)` uses the same file-writing call. Only `exportPdf` takes the PDF in memory and hands it to `finishPdfExport`, which is what keeps a full disk from leaving a cut file. None of these routes puts a footer on the pages.

A footer has to name the request and the patient, and both are only in the page's content. So I need the page's text before printing. `toPlainText` gives me that asynchronously, and the footer data can be derived from it. I do not want to inject HTML or CSS into the bulletin. That would touch the page, and the requirement is that the bulletin file stays as written. It also would not give reliable per-page numbering and an end marker.

Instead I print to PDF in memory and lay the footer over each page afterwards. The layout is first widened at the bottom with `withFooterRoom` so the footer does not cover content, and the footer's side margins follow that layout in points.

With one pipeline, every route converges. `printWithFooter(layout, printer)` reads the text, builds the footer, calls the in-memory `printToPdf`, and stamps the result. With no printer, it hands the stamped bytes to `finishPdfExport`. So the PDF-printer path, `printToPdf(filePath)` and `exportPdf` all set `m_exportFile` to the absolute path first, and all share the write-whole-or-nothing behaviour.

A real printer cannot take the engine's own `print` output once I need the overlay. So it gets the stamped PDF through `PdfRasterPrinter::print`, which returns success and a reason. Because nothing calls `m_web->print` or the file-writing `printToPdf` any more, I drop the two signal connections. That leaves `endPrintJob` with only the new callers.

Edge cases are mostly about the asynchronous callbacks. The view can be closed between `toPlainText` and the PDF callback, so both lambdas hold a `QPointer` and return early. The engine can return an empty PDF, which ends the job with `kMsgEngineMadeNoPdf`. Stamping can fail and give a reason, and the raster print can fail with one too. The printer pointer is captured raw across two asynchronous steps. It probably lives as the shared current printer, but its lifetime over the job still needs a look.

Because printer failures now carry reasons, `endPrintJob` should add the reason under `kMsgNotPrinted` when there is no export file. Before, that message never said why. Export failures keep using `kMsgPdfExportFailed` with the native path and the reason.

The header needs the new private declaration, a forward declaration of `QPageLayout`, and updated comments on `onFilePrint` and `printToPdf`.

Tests should pin down the PDF-printer case through File > Print, both normally and on a deliberately full small disk. On the full disk the finished signal reports failure. Exactly one message appears, naming the native path and containing "No space left on device". An earlier file of that name keeps its old bytes, and printing is no longer busy afterwards. The real-bulletin export should pad a set to enough values for at least three pages. Each page's text should name the request, the patient and its number. The last page should carry the end-of-bulletin text, and the bulletin HTML file should be byte-identical before and after.